The batch test file does not match the project's formatting style. There is a stray double blank line after the fake tool path constants. Two scoped-environment initialisations in the stop-cancellation and failed-item tests run past the line-length limit. Fix the formatting so the formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The file starts by defining FakeMencoder and FakeFfmpeg in an anonymous namespace. After them come two blank lines before the Message struct, where the rest of the file uses one. In StopInEachStageCancels, the TScopedEnv set up for each stage puts three variables on one line: FAKE_TOOL_LOG, FAKE_TOOL_STEPS and FAKE_TOOL_PACE. The env in FailedItemsAreNamedAndTheBatchGoesOn has the same shape with FAKE_MENCODER_EXIT, FAKE_TOOL_STEPS and FAKE_TOOL_LOG. Both lines are longer than the column limit the formatter probably enforces, so a format check flags this file.

The fix is whitespace only. I drop the extra blank line. For each long initialiser I break after the opening brace and put all the pairs on one indented continuation line, which is how the formatter would lay out a braced init list. I don't put one pair per line, because that would fight the formatter's bin-packing and get reflowed anyway. The pairs, their values and their order stay exactly the same, so the environment each stage sees is the same. No new test is needed. The existing BatchTest cases should pass unchanged, and a formatter dry run on the file should report nothing.